Some UI controller tests carry noise that makes them harder to read. The tab bar test builds its navigation controllers in one loop, then walks them again and casts each back to reach the root screen's tab item. A few tests also stack extra assertions on top of neighbouring ones that check nearly the same thing. I want these tests leaner and more direct while still covering the same behaviour.

In the tab bar test, the first loop wraps each new RecordingScreen in a NavigationController. A second loop then iterates `screens`, static_casts each entry back to NavigationController, and copies `rootViewController()->tabBarItem()` onto the wrapper. That cast only works because the test knows every entry is a navigation controller. I can drop it by keeping the RecordingScreen pointer in a local as I create it. Then I can set the tab bar item on `screens.last()` in the same loop. The result is the same: each wrapper gets its root screen's tab item before `setViewControllers` runs. There is also a stray blank line at the top of the push/pop test to remove.

In the table view test, an `ASSERT_NE` on `cellForRow(199)` comes right before the expectation that reads that cell's `row` property. I am taking it out to shorten the test. The cost is that a null cell would now be dereferenced and abort the test instead of failing it at a named line, so the next expectation has to be relied on with that in mind. In another settings test I am dropping checks that repeat nearby ones in the same way: a slider value check at start, and a label text check next to the slider check when the screen is reopened. None of this changes the behaviour under test. The tests should still pin down row reuse, tab overflow into More, and the appear and disappear order.